The stream decoder's frame and drop callbacks cannot tell the decoder to stop, so a caller has to take every event in a fed chunk even when it wants to pause or give up partway. Callbacks should be able to end a feed or finish call early, with no events lost, so consumers can control the pace.

The decoder's callback types are changing from void to int: 0 means go on, non-zero means stop the feed or finish call. Every callback has to change with them, and the transport file has four lambdas that now return nothing. In sml_transport_read, the frame lambda records the length into single_read, and the drop lambda reports the bad escape, returns early on SML_STREAM_NOISE, and otherwise marks the read rejected. In sml_transport_listen_ctx, the frame lambda passes the frame to the receiver and the drop lambda only reports.

These callers still want every event, so each lambda should return 0 on every path, including the early noise return. Stopping here would mean the transport has to refeed the bytes it did not take, and it gains nothing from that. The one-line drop lambda in listen_ctx gets expanded so it can report and then return. I should still check how the transport uses the size_t now returned by sml_stream_feed and the result of sml_stream_finish. The decoder tests already cover stopping at every event, so the transport only needs its current behaviour kept.